The comparison window's resizable result area is hand-built inside the dialog: it shrinks the list by a fixed amount, puts a one-line status text below it, remembers every control's rectangle, and repositions everything on each resize. All of that bookkeeping lives in the dialog class, so other resizable dialogs cannot reuse it. I want this behaviour available as a shared piece any dialog can use. The window must look and resize exactly as it does now, and the file-name column must still take the width the window gains.

Today BuildResultArea converts two dialog-unit constants, kStatusLineHeight of 8 and kStatusLineGap of 2, to pixels. It subtracts them from the area to size the ResultListView, then places a middle-ellipsized wxStaticText just below the list. It records the client size and every child's rectangle into m_layout and m_layoutClientSize, and sets that size as the minimum. OnSize then computes dw and dh, clamped at zero by std::max. The list grows in both directions and gets SetNameColumnExtra(dw). The status line moves down by dh and widens by dw. Every other control moves down by dh, and also moves right by dw when its centre lies in the right half of the original client area. Nothing here is specific to this dialog except which control is the list and which is the status line.

I plan to move both halves into a small helper in ui/grow_layout.h. A free function, AddLineBelow(wnd, list), creates the status line under a given control. It probably takes over the constants and the shrinking of the list, so the dialog can hand the full area to ResultListView. A GrowLayout object replaces the vector-plus-size pair. Capture(wnd, grower, line) records the rectangles and the minimum size. Apply() repositions everything and returns the growth, so the dialog can still feed the width gain, the .x part, into SetNameColumnExtra. I considered keeping the loop and moving only the status-line creation out, but that leaves the role checks against m_listResult and m_statusLine in every dialog that wants this. Returning the growth rather than taking a callback keeps the helper unaware of list columns.

The edge cases to keep are the zero clamp when the window is smaller than the captured size, and the "left of centre stays put, right of centre follows the right edge" rule for buttons. SetSize must still be skipped when a rectangle is unchanged, to avoid needless repaints. The ordering also matters. The list has to be created and placed in the tab order before the status line is added, and capture must come after both exist, or the line's rectangle will be missing from the layout. The header swaps its two members for a GrowLayout and includes the new header. The other dialogs that may adopt it still need a look.

A test should create a window with a list, a line and two buttons on opposite sides, then capture and resize it larger. It should check that the list grows by exactly the delta, the line moves down and widens, and the left button moves only vertically while the right one also follows the right edge. It should then shrink the window below the captured size and confirm that nothing moves, Apply() returns a zero growth, and the minimum client size equals the captured size.